When the generic unpack-as-Python helper fails, its order of releasing objects differs from what the interpreter does for `a, b = x`. The values it has already taken stay alive until the caller gives up. On a "too many values" error, the extra item is still held while the error is being raised. Finalizers (`__del__`) can observe this, so the C path behaves unlike the pure-Python code it replaces. Failures should drop objects in the interpreter's order.

Today `unpack_as_python` fills `out` as it iterates. On every failure path it simply returns false. This covers a short iterator, an error raised by the iterator, and an extra value beyond `n`. The `Ref`s already stored in `out` then live on until the caller's `pair` array is destroyed, which happens after the iterator `iter` has been released. In the "too many values" path, `extra` is still alive while `PyErr_Format` builds the ValueError, and it is only freed on return. The interpreter does it differently. It clears the values it took, last first, then drops the iterator, and it discards the extra item before setting the error. A finalizer that inspects state or the current exception can tell the two apart.

I'll add a small local helper that resets `out[taken-1]` down to `out[0]` and returns false. Every failure return goes through it: `i` for the short case and `n` after iteration. Because it runs before `iter` goes out of scope, the order comes out right. I'll clear `extra` explicitly before formatting the message. Resetting in the caller instead would be too late, since the iterator would already be gone. The exact-size tuple/list fast path is left alone.

The error raised by `PyIter_Next` after `n` values also needs cleanup, not just the extra-value case. Another file now routes `add_pair` through `unpack_pair`, which calls `unpack_as_python` for anything but a one-element list, so that path inherits this behaviour. Tests should use objects with `__del__` that record order and `sys.exc_info()`. They should check that taken values die last-first, before the iterator, and that the extra item dies with no exception set.